The coordinator that writes a game's files into the staging folder gets told where that folder is twice. Its constructor takes the staging path and hands it to the flusher, and then `write_files` takes the path again and passes it on to `finish_copies`. Nothing makes the two agree, so a caller could flush in one folder and write in another. The staging folder should be set once, when the coordinator is built, and used for every write, copy, reassembly and flush. What gets written, and where, should stay exactly as it is today.

Today `Coordinator` receives `staging_game` in its constructor, but only to pass it to `flusher_`. The object keeps no copy of it. `write_files` then takes a `staging_game` argument of its own. It joins it with each `file.path`, both for `hand_over_copy` and for `write_file`, and passes it down to `finish_copies`. There it builds the path it unlinks and reassembles chunk by chunk when a copy did not verify. The only caller, `assemble_game_files`, passes the same variable both times, so nothing goes wrong now. Still, the API invites the flusher and the writers to point at different folders, and the coordinator cannot state what it writes into.

I'll store the path as a member, `staging_game_`, set next to `plan_` in the initializer list. Then `write_files()` and `finish_copies()` lose their parameters and build paths from the member. The obvious alternative is to keep passing the path down and stop giving it to the constructor, but the flusher is built in the constructor and needs the folder then. So the constructor is the one place to fix it. I'll make it a const reference, in line with `plan_`, because the path belongs to `assemble_game_files` and outlives the coordinator built inside it. That only holds if the constructor takes the path by reference. If it took it by value, the member would dangle, so I need to check that signature.

Member order matters. I'll declare `staging_game_` after `made_folders_` and before `flusher_`, so it is set before the flusher and copier exist. That also keeps the comment about `flusher_` and `copier_` being destroyed first true. The order in the initializer list should follow the declaration order so the compiler does not warn about reordering. I still need to look at where `workspace_` and `made_folders_` are set.

Apart from the call in `assemble_game_files`, which now passes no argument, nothing else changes. Behaviour should stay the same. A test should pin down that written files, handed-over copies, and files reassembled after a failed copy all land under the staging folder given at construction, the same folder the flusher syncs.